The grid's stored column layout loses things in two ways. A column's group, the heading it stands under, is never written with the fields' widths, labels and read-only flags. The next start builds its columns from what is stored, so the group headings vanish after one run. Worse, when the data set closes or is freed before the grid, the grid finds no fields left to store as it is freed. All the moving and sizing the user did in that run is lost. Either way the layout should be stored in full.

At present `SaveColumnLayout` chooses its source by `UseTFields()` alone. For a grid over the data set's own fields it walks `FieldCount()` and writes each field's display width, display label and a read-only flag, taken from the field or from a "T" in the column's Selected entry. Anything else the Selected line carries is dropped, and the group part is among it. For a grid with a column list it writes each Selected line through `kvColumnLayoutValue`, which probably keeps the group already. So the loss is specific to the field-driven path. The fix there is to look up the column's group in `Selected()` with `GetSelectedEntryPart` and `kvSelectedGroup`, and append it after another delimiter only when it is not empty. Lines without a group then stay exactly as they are written today.

The second problem comes from the order things are torn down. `LinkActive(false)` calls `KeepFieldLayout()` only when the grid is not being destroyed. Even then, `KeepFieldLayout` gives up when Selected is empty or the data set is already gone. If the program closes its tables as its window closes, the grid keeps what it can, but `SaveColumnLayout` still asks `FieldCount()` and finds nothing. The same happens if a data module made later is freed first. It also happens if the form frees a data set it created after the grid, since the last made goes first. In all of these cases nothing is written.

I do not want to just call save earlier from the owner, because the grid cannot know when its owner is done. Instead I will write from fields only while the data link is really active. Otherwise I write the lines that were kept when the fields went away. Those sit in Selected, or, for a grid with no column list, in a separate kept layout that `KeepFieldLayout` fills and a new activation clears.

There is one further case. The data set can go while the grid itself is in `csDestroying`, when the form frees the data set during its own teardown. At that moment I store the layout directly from `LinkActive`, because the grid will find no fields when it reaches its own save. A guard must then stop the layout being kept or stored twice once it is already saved. `KeepFieldLayout` also has to cope with a data source that is freed or emptied first and lets go of the data set before telling the grid. Remembering the shown data set and a life token for it on activation probably covers that.

The existing tests need new expectations. The fields test gives the Born column the group "Dates", so Born's line gains ";;Dates". The moved-and-sized test's Name column stands under "Who", so it now stores ";;Who".

A new test should loop over four endings: the data set closed before the form is freed, data source and data set freed before the form, the form freeing the source first, and the form freeing the data set first. Each run creates the data set after the grid. In each, the user moves Author to the front and widens Title, and the test asserts the width really changed. The ini file must then read Author, Title with the new width, then Pages, and no message boxes may appear.